The parameter reader warns about any line that holds more than one value. Files with all fourteen numbers on one line, or written as "1, 2, 3", therefore get a false warning, even though the format allows them. The warning should appear only when a "," is most likely typed as a decimal point, as in "0,01". That is the mistake that silently shifts the values after it.

Today ReadParameterFile sets SharedLine whenever a line holds a second value. The idea is to catch "0,01", which scanf reads as the two numbers 0 and 01. The rule also fires on a line like "0.01,0.01" and on spaced lists like "1, 2". Those are legitimate, and a user then sees "more than one value on line …" for a file that reads fine.

What really marks the mistake is how the number looks. It is a whole number (no "." and no exponent), and its "," is followed at once by digits. So readNumber has to report, besides the value, whether whitespace preceded the next number, whether it had a sign, and whether it was whole. The flag becomes DecimalComma, and the header comment gets rewritten. The message text and the fuzzer invariant follow the new name.

The tests need to pin down several cases:
- The nominal text joined onto one line reads without a problem.
- "1, 2, …, 16," reads without a problem.
- "-1.5e2,+2E-1," is no longer flagged as a decimal comma.
- A formatted file with its newlines stripped still reads back identically.